Dealers choosing how an order is shipped cannot see the delivery options, cargo types or the companies of a cargo type. Nothing warns them about slow depot deliveries, where the goods take a few business days and must be collected from the depot. Dealers should be able to fetch these choices, with each company's warning, so they know what to expect.

The test-data seeding in insertDeliveryAndCargo fills kargo_firmalari with eight companies across cargo types 1 to 4, but a company carries only an id, a type and a name. There is no place for a note to the dealer. I am adding a uyari column through a fourth schema step, an ALTER TABLE with a NOT NULL DEFAULT '' so existing rows stay valid, and raising kSchemaVersion to 4. The seed INSERT lists its columns, so I leave it alone and set the warning afterwards with an UPDATE on the depot type, kargocinsi = 4. That avoids rewriting the long insert, and every other company keeps an empty warning.

I am also adding the TeslimVer, KargoVer and KargolarVer methods. A test should check these things: the first delivery option, that there are four cargo types, the two companies of type 1 in id order, an empty result for an unknown type, and that a type-4 company's UYARI column starts with "Ambar teslimatı".